When a single GIF picture is edited and saved, the file is rebuilt from scratch. Its looping and other application blocks, and whatever followed the image, are lost. Saving an edited picture should keep those non-picture blocks from the original file. The document's end comments should still replace the file's own.

Today SaveToFile in TWorkGifImage has two outcomes. When the document still shows exactly what was read, WriteKeptPicture copies the file's bytes. Otherwise it writes the first frame anew, adds EndComments and calls picture->SaveToStream. That second path keeps nothing of the file beyond what the picture object rebuilds, so an edit silently drops application blocks and trailing blocks. I plan to have KeepPicture, at load time, also take the TGIFImage that was read. From it I record the first frame's Record as the picture's Blocks, and gather the blocks of later records that carry no image into a Tail. If any frame lacks a read position (ReadStart < 0), I clear both, so that nothing half-known gets carried.

On save, a new WriteCarriedPicture writes the rebuilt picture together with those carried blocks: looping and other application blocks (only the first looping one) and what follows, with the document's end comments in place of the file's. It returns false when nothing is carried, and then the old path runs unchanged. That keeps the fallback behaviour intact rather than forcing every save through a new path. Tests should cover these cases: an edited looping picture keeps one loop block; trailing application data survives; changed end comments replace the originals; and a picture whose frames have no read positions saves as before.